When the SimConnect host is a name, opening the link can hang indefinitely if the name lookup gets no answer, as when the resolver is silent. The configured time limit does not cover the lookup, and neither aborting the open nor switching the link off stops it. Closing the window then waits on an opener that never returns. I want the lookup bounded by the same time limit as the connect. Switching the link off or closing the window should end an open at once, without disturbing other opens. A name that never answers must not pile up stuck work each time the link is retried.

Today `Connect` calls `getaddrinfo` directly on the opener's thread, before the deadline or the abort check is consulted at all. Only the non-blocking connect watches `openGeneration` through `WaitReady`, which checks at least every `kAbortSliceMs` (20 ms). So `SetSimConnectTimeout` bounds the connect and the answer but not the name lookup. `SimConnectAbortOpen` bumps the generation, but the opener sitting inside `getaddrinfo` never looks at it. The window works around this by keeping every opening alive and joining it before it closes, which is exactly where a dead resolver makes it wait.

`getaddrinfo` cannot be interrupted, so the only way to stop waiting for it is to not be the thread running it. I will run a name lookup on a detached thread that owns a shared record holding host, port, the lookup function, the result code and the list. The opener waits on a condition variable in slices of at most `kAbortSliceMs`, checking the abort and `RemainingMs(Deadline)` each time. Whoever drops the record last frees the list in its destructor. That lets the opener walk the addresses without copying them, and the abandoned thread can finish later without touching anything else. A numeric host goes through `getaddrinfo` with `AI_NUMERICHOST` first, which answers immediately, so that common case never spawns a thread. I considered `getaddrinfo_a`, but it is glibc-specific and its cancellation is just as weak, so the detached thread is simpler and more portable.

A silent name must not leak a thread per retry, since the link tries the open several times. So I keep the last lookup started, under a mutex. An open of the same host and port while that lookup is still unfinished joins it instead of starting another. If `std::thread` throws `std::system_error`, the open fails with a "no thread for the name lookup" reason rather than escaping. A finished lookup with a nonzero `Rc` is reported through `gai_strerror` as before, and running out of time gets its own "did not answer in time" message. Lookup and connect share one deadline, and the answer keeps its own limit.

Aborting is the other half. `SimConnectAbortOpen` is global, but the window only wants to abort its own opening, perhaps while a test or another opener is running. I will add a thread-local watch: a scoped object whose predicate the open on that thread also treats as abandonment. Its constructor saves the outer watch so watches nest. `ScOpen` captures the pointer once and folds it into the `abandoned` lambda, which now goes into `Connect`, and from there to both the lookup wait and `WaitReady`. That means `kOpenAbandoned` must be defined earlier in the file.

Outside this file, the header needs the watch class, `SetSimConnectLookup` with its function type (so tests can swap in a hanging resolver), and corrected timeout wording. The window can drop its list of openings and `FinishSimLinkOpenings`. It keeps one opening, tagged with an id so a stale report is ignored, and aborts it through the link thread's `Terminate` before joining. How `Terminate` reaches the watch still needs a look in the link thread code.

Tests should use a lookup that blocks until released. With it, an open of a name fails within roughly the timeout with the "did not answer in time" reason. An open abandoned through the watch fails with "The SimConnect open call was abandoned" well before the timeout. Repeated opens of the same host while the first lookup hangs start exactly one lookup, going by the call count. A numeric host never calls the lookup function. Releasing the gate after the test must not crash the lingering thread.